The simulated Korvix image check only compares the received image with the hex file. A device whose boot loader area (0xFC00 and up) got overwritten by a frame can therefore still get a passing or merely "differs" verdict. I want the verdict to say plainly that the device is damaged whenever any frame wrote into the boot loader, and to say where the first such write was, because that device is broken no matter how well the image matches.

Today checkReceivedImage reads the hex file through readHexImage, using a local highestImageAddress constant of 64511. It then compares every expected byte with the device's memory, counts missing and differing bytes, and builds the verdict from those counts and the frame count. Nothing in it asks whether a frame reached the boot loader. The simulated device now records such frames and exposes them through bootLoaderFrames(), and korvixdevice.h now holds the shared Korvix constants. So I drop the local constant, use Korvix::highestImageAddress, and check bootLoaderFrames() before the missing/differing test.

The boot-loader check has to come first and return early. A stray frame can also leave the image complete and identical, and the passing verdict would then hide the real damage. The verdict gives the number of offending frames, the address of the first one in four-digit hex, and the frame count, so it reads like the other verdicts. The device counts a frame as writing into the boot loader when its last byte reaches Korvix::bootLoaderStart, so a frame that starts below 0xFC00 but runs over the boundary counts too.

Tests should pin down three cases. A run whose frames touch 0xFC00 and up gets the damaged verdict even when the image otherwise matches. A frame that straddles the boundary counts. A clean run still gets the ordinary verdicts.